Header parsing for a message is done separately in several places, including the DKIM code, DMARC and a test helper that hand-signs messages. Each keeps its own field list and body offset. I want one shared reading of a message header that all of them use, so they cannot drift apart on what counts as readable or where the body begins.

Today HandSigned declares a vector of Dkim::Field and a bodyStart offset, passes both to Dkim::ParseHeader, and stops with qFatal if that call fails. It then uses the fields and the body offset to build the DKIM-Signature field and, when bh is missing, to hash the body. DMARC and the dkim fuzz target follow the same pattern, and DMARC also keeps its own mailbox splitter. The parsing I need is now a shared Mail::Header. It is built from the text and exposes Readable(), Fields() and BodyStart(). The ParseHeader tests in the DKIM suite go away, so this helper should move over as well rather than keep calling the old function.

I construct the header once and keep the same qFatal when Readable() is false. I bind fields as a const reference to header.Fields(), which stays valid because header lives for the whole function, and I make bodyStart const. The rest of the function should go on working, provided Mail::Field carries the same name and raw text that Dkim::Field had. That still needs checking. Signatures made by this helper should still verify exactly as before.